Drawing an arc or ellipse outline whose bounding box is wider than an int can hold goes wrong. The centre, radii and segment count overflow instead of producing a huge curve. Such a call should succeed, and a circle that passes far around a small surface should leave that surface untouched.

ArcPoints works out the centre as (box.Left + box.Right - 1) / 2.0 and the radii from box.Width() and box.Height(). Both are evaluated in int before any conversion to double. For a box running from about -INT_MAX to +INT_MAX, Width() overflows, and the sums can overflow in the same way for boxes near either end of the range. The radii then come out nonsense. The segment count has a second problem. It converts (rx + ry) * (a1 - a0) / 2 to int before clamping, and converting a double that large to int is undefined. My fix is to widen each coordinate to double before adding or subtracting, taking the radii from Right - Left and Bottom - Top directly instead of Width(). I also clamp the count in double, to 2.0 to 2048.0, and only then cast it to int.

A full circle, where start equals end, still gets a1 = a0 + 2π and at most 2048 segments. Those chords should stay far from a small surface at the origin. Pie and chord, and any other code that calls Width() or Height() on a picture's box, probably need the same check. The test should draw Arc over a -Far..Far box on a 20×20 surface with start and end both at (0, -Far). It should expect success and no ink.